The graph windows for the sum, difference, product and quotient open too small to show the axes' numbers and labels, so a graph is hard to read. When the user resizes one, the size is forgotten: the other three keep the old size, and the next run starts small again. The windows are also placed without regard to the screen. When the main window is maximised or sits at the right edge, or the screen is short, they end up partly or wholly off-screen.

The windows should open at a readable size. A size the user picks should hold for all four and across runs. The windows should always stay on the visible screen area.

Today FGraf's designed client area is 2325 by 1665 twips, which is too cramped for the axes' numbers and labels. I am raising it to 5400 by 4200. Placement runs through GraphWindowPositionTwips and GraphWindowPosition. They put window k at the main window's right edge plus 100 twips, stacked a tenth of the spare window's outer height apart, starting 100 twips above the main window's top. Nothing checks the screen, so a maximised main window pushes all four graphs off its right side. I am replacing both functions with GraphWindowPlace, which takes the window's own outer size and the screen's available area. It moves a window in from the right edge, over the main window if need be. If four windows do not fit one under another, it shrinks the step so they overlap and each title bar still shows. An empty available rect falls back to the plain stacking. The caller needs an outer-size helper based on the graph window itself rather than the spare window.

Keeping the user's size needs a way to tell the user's resizes from the program's. I am adding ApplySize, which sets an applying_ flag around resize(). resizeEvent then emits SizeChosen only when the window is visible, the flag is clear, the old size is valid and the size actually changed. Without the flag, syncing the other three windows would re-emit SizeChosen and bounce between them. The panel saves the chosen size under "graphs/size" in QSettings and applies it to the others. StoredGraphWindowSize returns the designed size until something is stored. It widens anything too small to a readable minimum based on a 160-pixel side, and bounds the result at 8000 pixels so a bad setting cannot make a huge window. setMinimumSize enforces the same floor. While I am here, I am moving the captions into GraphWindowCaption so the panel and the graph code share them.

The tests need to change too. The spare window's size check moves to the new twips. The old stacking test gives way to cases for an ordinary layout, a maximised main window, a main window at the right edge, and a short screen where the four must overlap, each checking x, the top and the step.